The HTML timetable page tests and the HTML export tests each define their own small file-local helper that turns a list of entity indexes into a concatenated code string. The two copies are identical, and any further test that builds lesson rows would need to copy it again. I want one shared helper, next to the other lesson-row test support, that every test file can include. Both suites should build their lessons exactly as they do now, with no change in what they check. This keeps the code format in one place, so that changing it means editing one function.

Today this test file has a free function `codes` that takes an initializer list of ints and appends `make_entity_code(i)` for each index into a QString. The HTML export test file has a byte-for-byte copy of it. Both files use it heavily: as the class, staff and room arguments to `add_lesson`, and in one place assigned straight to `t.lesson_classes[1]`. The duplication is the whole problem. Nothing behaves wrongly, but the helper encodes a format detail, the concatenation of entity codes, that belongs with the other lesson-row helpers. The shared support header already has one of those: a function that turns blank-separated designation words into a code list and falls back to "000X" when there are none.

So I am moving the function into that support header, "support/lesson_rows.h", as an inline function so it can live in a header without ODR trouble. That header needs `<initializer_list>` added to its includes. I am renaming it to `entity_codes`. A bare `codes` is too generic for a header that many test files will include, and the new name says what it builds. The header comment should state that the codes come in the given order and that an empty list gives an empty string. That contrast matters, because the neighbouring designation helper returns "000X" when it has nothing, and a reader could easily assume both behave alike.

Another option would be to keep a local `codes` in each file that forwards to the shared one. That would shrink the change but leave two names for one thing. The call sites are mechanical, so I am replacing them outright. Some lines get longer than the formatter's limit, so a few case rows, one `add_lesson` call and the `box(add_lesson(...))` expression will wrap. That wrapping is formatting only.

There are edge cases to keep. Some calls pass index 0, as in `{1, 0}` for classes and `{0, 1}` followed by a literal "12" for rooms, and those must produce exactly what they did before. They will, because the body is the same loop over `make_entity_code`. Some arguments are plain `QString()` or the literal "000X" rather than a helper call, and those stay as they are. Both test files must include "support/lesson_rows.h". Neither seemed to need it before, so the include is new in each. I should also check whether any other test defines a `codes` of its own that could clash once the header is included, or that could now be changed to use the shared helper.

No production code changes, so the existing tests are the check. Every case in `BoxGeometryAndTexts`, the colour and detail-line tests, the kept-texts comparison, and the byte-for-byte dated page comparison must pass unchanged. So must the export tests that count boxes per page and check student pages. If the shared helper reordered or dropped codes, the byte-for-byte page test and the room texts such as "A12 B14 C1" would catch it at once.

I am not adding a dedicated test for `entity_codes` itself. It is a three-line helper whose output is pinned indirectly by those exact-text expectations, and a direct test would only restate `make_entity_code`.